The test for a recording that gets truncated mid-run only covers reading records on the stage's own thread. When records are read ahead on a second analysis thread, a batch may already be buffered before the file is cut. We need a check that the first missing record is still reported and still ends the stage in that mode too.

The test UnreadableRecordIsReportedAndRaises currently loops over batch true and false only. It writes four records of 4096 samples and has TTruncatingWindows cut the file. The old comment assumes such records are read one by one rather than from a read-ahead buffer. With AnalysisThreads left at whatever the default is, the read-ahead path on a second thread is probably never taken. A bug there, such as silently ending on a buffered batch or swallowing the read error from the worker thread, would go unnoticed.

I'll widen the loop to the four combinations of batch and thread count (1 or 2), set AnalysisThreads from the pair, and extend SCOPED_TRACE so it names both values. That needs <utility> for std::pair. The outdated comment gets replaced with one saying that whether reading happens inline or ahead, the first record the file no longer holds ends the stage. The expectations stay as they are. I still need to check whether AnalysisThreads is reset between iterations and between tests, or whether TScopedFakeRun restores it.